When the X server goes away while SDL is in the middle of handling the display's events, the process can still crash. One case is a focus event, where SDL checks the keyboard with requests that wait for replies. SDL then reads a reply it never got without checking it, and faults. Losing the display while waiting, or while other threads hand over frames, is already noted and survived. This case is not. What is wanted is that a loss at this point is also noted, that the handling stops there, and that the pump then turns the loss into an orderly window close rather than a crash.

The event pump and the wait both pull the display's events in through SDL. PumpWindowEvents drains with SDL_PollEvent, which pumps internally. WaitWindowEvents calls SDL_PumpEvents before it polls on the event signal and the display's connection. The loss handlers already set `lost`, so the X IO error no longer ends the process. That does not help inside SDL's own code, though. A focus event makes SDL ask for the modifier map and read it without a null check. If the connection dies between those requests, the reply is whatever the stack held and SDL segfaults. Nothing in our code can check for that, because the faulting frame belongs to SDL.

We can't patch SDL, and we can't prevent the server from closing. So the only hook left is the fault itself. I plan to add a HandleDisplayEvents wrapper next to the loss watching. It takes a sigsetjmp, runs the handler, and returns false if the display was lost before or during the call. The wrapper's SIGSEGV/SIGBUS handler only siglongjmps when `lost` is set and an escape point is armed. Any other fault restores the previous action and returns, so the fault repeats and goes where it went before. The jump is acceptable here because by the time SDL dereferences the reply, Xlib has already returned and released its locks. Only SDL frames get skipped, and nothing asks the dead connection anything afterwards. The escape pointer is thread_local and cleared before jumping, so a second fault cannot loop. The handler is installed once, when WatchDisplayLoss finds an X11 window.

The callers have to change. SDL_PollEvent pumps internally, and that pump would run outside the guard. So PumpWindowEvents pumps once through the guard and then drains with SDL_PeepEvents using SDL_GETEVENT across all event types, which does not pump. WaitWindowEvents wraps its SDL_PumpEvents the same way. After a loss, ProgramDisplayToWaitOn already returns -1, so the poll stops watching the connection. The header comment that said the loop waits in SDL_WaitEventTimeout is stale and needs updating.

For edge cases: if we are already lost on entry, we return false without running the handler at all. A fault without a loss must keep crashing as it did before. Whether the pump's existing loss check posts WM_CLOSE on the next pass still needs a look, but the test expects exactly that.

The test imitates SDL's focus path with a handler marked no_sanitize_undefined. That handler syncs, stops Xvfb, calls XGetAtomName on an atom number no atom has, and dereferences the null name. It must show several things. The handling does not continue past the fault. HandleDisplayEvents returns false and DisplayLost is true. The loss message is printed. A later PumpWindowEvents plus WaitWindowEvents posts WM_CLOSE to the window. The process exits with 0, and it runs as a threadsafe death test.